The glow renderer's tuning switches (which path to draw with, whether strips are batched, whether a shape's halos are kept for its end) are loose globals that the renderer also writes itself. When offscreen pictures are missing, it forces the wanted path to Full. Any test or benchmark that puts the path back to Auto afterwards wipes out that fallback without noticing. I want the switches gathered into one options object, with the renderer's own fallback kept apart from what a caller asks for. The heavy-frame benchmarks should then set path and shape-keeping through it.

This benchmark forces a path for each heavy frame and restores Auto afterwards. Around the split-path draws it clears GlowKeepShapes when lines are wanted and sets it back to true. It does this both in the timing benchmark (BM_HeavyFrameGL) and the picture comparison (BM_HeavyFramePictures). Today GlowPathWanted is both the knob and the renderer's fallback flag: GlowSplitPathReady writes Full into it when the halo pictures cannot be prepared. That is what makes restoring Auto here questionable.

Elsewhere the switches move into a single GlowKnobs, and the path policy gains a separate fallback that GlowPathInUse checks first. That means this file only needs a rename: GlowPathWanted becomes GlowKnobs.path and GlowKeepShapes becomes GlowKnobs.keepShapes. The save-and-restore pattern stays as it is, and putting the path back to Auto no longer clears the fallback. I prefer this to a set of setter functions because the benches and tests only poke fields and put them back, and a plain struct keeps that readable. The glow/backdrop.h include looks unused here, so I drop it. I still need to confirm the file builds without it.

One thing needs a look. Split-path readiness is now decided in GlowBatchEndFrame, not when it is asked for. This benchmark sets the path just before each frame and puts Auto back right after, so I should confirm that the forced path actually reaches whatever prepares the split objects for that frame. The benchmark's picture difference and its draw-call count should keep showing the split path really ran. Where no offscreen pictures exist, both runs should fall back to Full.